Reading a device's frame pointer, rotation count or session ID currently cannot tell "this device has never been read" apart from a failed read: a missing JournalParam table, for example, quietly yields 0. The database interface is being changed so these reads report success and return the value separately. The CORBA factory tests still expect the old plain integer result. They need to keep checking the same stored positions under the new reading convention, and still build.

In the CORBA factory tests, three cases check a stored read position by calling the getter directly on an IDatabase instance. One checks that SetFramePtr on the second address gives 5 there and 0 on the first. Another checks the session ID after the ORB is recreated, and a third checks the rotation count after a failed lookup. Each compares the integer the getter returns. Once GetFramePtr, GetRotationCount and GetSessionID take the device and an int reference and return a bool, those calls no longer compile.

I could declare a local int in each test, assert that the read succeeded and then compare the value. The same pattern appears in the SOAP, replication, shell objects and journal bookkeeping tests, though. So I'd rather have one small support header with StoredFramePtr, StoredRotationCount and StoredSessionID, which read through the new signature and hand back the value. Every suite then keeps its one-line expectations, and the "read succeeded" check lives in one place. For the unknown-device case on the first service, I still need to confirm that the read reports success with 0 rather than failing. If it fails, the helper's check would flag it, and that expectation would need rethinking.

Only the value reads in this file change. The servant call log check ("SetFramePtr SN=21 value=5") and the ORB lifecycle assertions stay as they are. The tests should still show that each address reaches its own service, and that positions survive ORB teardown and a failed lookup. The new failure path itself belongs in the journal bookkeeping test, where a dropped table must make the read fail.